The comment in frmMain::createMenus above the loop that disables the settings, favourites, about and update menu entries says these features are "not built yet." That reads as though the features are absent, which may no longer be accurate and misleads readers. The comment should state the real contract instead: the entries stay disabled until their owning parts connect them.

In createMenus I connect the view-size, shortcut and help actions directly. Then a loop turns off m_mnuCfg, the four favourites actions, m_mnuAbout and m_mnuUpdate. The comment above that loop calls these parts "not built yet," which frames the disabled state as a temporary gap. What the code actually sets up is a contract. This function leaves those actions disabled, and the parts that carry settings, favourites, about and update enable and connect them. Whether each of those parts already does so still needs checking elsewhere.

I only reword the comment so it states the contract and drops the claim about build status. Behaviour does not change: the same seven actions are disabled in the same place. I considered moving the disabling into each part, but that goes beyond fixing a misleading comment. With no runtime change, there is nothing new for a test to pin down beyond the existing expectation that these actions start disabled.